The main window has no way to search for the loudest location. Users want to pick "find peak" from the microphone or reference item and have the program follow the level while they move the microphone. The search must be startable, stoppable and report its state.

Right now the main window class offers nothing for a loudest-location search. I plan to put the feature in its own source file, loudest_location_search.cpp, so the already large window class does not grow further. Two public entry points come in. FindPeakClick(bool reference) handles the two menu items: false for lsMic and true for lsRef. SetFindPeak(bool on) lets the menu or a remote command switch the search on and off. Private helpers keep the wiring in one place: WireLoudestLocationSearch connects the signals, StartFindPeak and EndFindPeak do the state change, and PostFindPeakState reports the current state outward, probably to remote clients the same way other run states are posted.

Edge cases to cover: calling SetFindPeak with the state it already has, and closing the window while a search runs. Tests should check that a click starts the search for the right input and that ending it restores the state. The test code is moving to a shared WhenShown<T> helper to wait for modal dialogs. The correction tests can now play the test signal on the simulated output, which a peak test will probably need as well.